A regular file that is bind-mounted over another name is reported as NORMAL by GetFileAttributesA and listed under both names, as if it were two files. It is really one file, like a symbolic link. Under the mounted name it should be reported as SYSTEM so that it is never listed or opened twice. The source file should still be reported as NORMAL.

Today AttributesOf gives FILE_ATTRIBUTE_NORMAL to anything that passes S_ISREG on the statx mode. A bind mount of a single file passes that check, because statx follows the mount and sees the source's regular inode. So the target name looks like an ordinary second file. Symbolic links are already sent to the SYSTEM branch for the same reason. The lightest fix is to send mounted-over regular files there too. statx can detect them through STATX_ATTR_MOUNT_ROOT. I have to test the bit in stx_attributes_mask before trusting stx_attributes, since older kernels do not report it. Where the kernel does not report it, the file stays NORMAL, which is the current behaviour. I will put the check in a small helper next to LacksWritePermission. The header comment on SYSTEM needs to list these files as well.

The test bind-mounts one file over another with MS_BIND. It skips when mount fails, since unprivileged runs usually cannot mount. It reads both names' attributes, unmounts, and only then asserts, so the mount is not left behind if an expectation fails. It checks that the target is exactly SYSTEM and the source exactly NORMAL. TMPDIR points at a scratch folder so that the TEMPORARY bit does not alter the exact values.